The fluid object has become a grab-bag. Collider bookkeeping, dynamic-domain motion state and the evaluation's other fields all sit loose on one class. The scene-wide lists of picked emitters, floaters, floating bodies and fill shapes, and the container's velocity, are separate loose globals. The collider and domain-motion stages take the whole fluid object even though they need only a small part of it. That makes them hard to test alone and hard to reason about. I want this state grouped by concern, with the collider code under its own area, and with behaviour, including every existing test expectation, exactly unchanged.

Today the frame-evaluation tests reach straight into loose state. The scene-level lists are bare globals: `emitterNodes`, `floaterNodes`, `floatingBodies` and `fillShapeNodes`, plus a `containerVelocity` array. On the object they poke `containerStartTM`, `containerStartStored`, `handPrimed`, `handPrevVel` and `smoothedAccel` for the dynamic domain, and `lastColliderListVersion`, `lastColliderHash`, `colliderSampleValid` and `lastColliderSampleTime` for colliders. The substep test builds a `SubstepContext` by handing it the whole object through `c.object`, and `sampleColliders` takes the object plus a time. So every collider helper can see and change everything on `PellimarFluidObject`.

The cause is plain coupling. The collider stage really needs two things: its own bookkeeping, and a read-only look at the settings, grid and domain transform. Domain motion needs its own small record. I am grouping the object's fields into a `colliders` record and a `domain` record. I am also giving the object a `domainView()` that returns a `DomainView` of what those stages read. The scene-wide picks and list versions go into one `scenePicks` record, and the container's velocity and centre validity go into `containerMotion`. The collider headers (`collider_substeps.h`, `domain_motion.h` and friends) move from the object folder to a colliders folder.

I could have added accessor functions on the object and left the fields where they are. But that keeps the stages taking the whole object, which is the thing I want to break. Plain records with public fields let the tests keep setting state directly, as they do now, just one level deeper. The substep context then takes a pointer to the collider record and a pointer to a domain view instead of the object, and `sampleColliders` takes the collider record and a view.

There is one lifetime detail. `domainView()` returns a value, and the context stores a pointer to it. In the substep test I keep the view in a named local that outlives both callback calls. A temporary would leave the pointer dangling. For the final direct `sampleColliders(o.colliders, o.domainView(), 3200)` call a temporary is fine, because nothing keeps it. The test also relies on the live-run path not sampling at all. That must still hold when the context no longer has an object to fall back on.

Other places have to follow. This test file swaps its include to the new colliders path and also includes `domain_motion.h` for `containerMotion`. The plugin fixture tests that check a scene reset clears the picks and bumps the list versions need the same renames, including the `centreValid` flag. The frame evaluation's include list moves to the new folders. The object's header drops the old `ColliderTM` struct and the two render-item forward declarations in favour of the new record headers. The reset path, the collision-off path and the node-list code probably all need their field writes moved into the records, and that still needs a look across the project.

The tests should pin down that nothing behaves differently. A reset must still restore body start transforms and zero their velocities. It must still put a dynamic domain back at z 40 and zero its fall. It must still clear the hand's smoothed acceleration and previous velocity. Turning collision off must still reset the collider hash to 0 and the list version to -1. The substep sample times must still come out at 3200 - 120 and then 3200, with the live run leaving them alone. Every expected value stays as it is and only the access paths change, with a couple of long assertion messages rewrapped.